When the framework starts without a hardware cursor device, it draws the cursor itself. That drawn cursor is not tested for the show/hide counting that callers rely on. Two hides followed by one show must keep the cursor hidden, and only the second show should bring it back. Locking the cursor should also hide it until the lock is released. Separately, the test fixtures close the graphics device before the framework tears down, even though the drawn cursor's model still holds a view of that device. The drawn path needs coverage, and teardown needs to happen in an order that is correct.

In the hardware cursor fixture, and in the draw fixture in the other test file, TearDown closes the device with HandleClose and only then calls the framework's TearDown. A drawn cursor keeps a model that holds a view of the device, so the framework may release that view after the device is gone. That is an ordering hazard. It is probably harmless in the hardware fixture today, but the new drawn-cursor fixture depends on it directly. I would rather have the framework go first in every fixture than special-case one of them or leave the device unclosed. I also want a comment explaining why the order matters, so nobody swaps it back.

For the new fixture, FrCursor::SetUp runs before any device exists, so the framework should choose the drawn path. FrCursorIsDrawn returning 1 is the precondition I assert. The fixture then creates a device through GrDeviceCreate. To observe visibility, I count kGrPacketDrawBatch packets in the back-end double after one FrOnDraw and a GrDeviceFlush. No frame has content, so any batch must come from the cursor quad, and the count is 1 when it is visible and 0 when it is not. I clear the double before each draw so the counts stay independent.

The test should pin the counter's semantics. Two FrShowCursor(0) calls must need two FrShowCursor(1) calls, with the cursor still hidden after the first show. It should also cover the lock path, where FrCursorOnLock(0) means locked and hides the cursor, and FrCursorOnLock(1) releases it and brings it back. I still need to check that the drawn path really consults the counter and the lock, rather than a plain visible flag that the last call overwrites.